The settings and recent-files lists are the program's own files, but a link at their name is written through to whatever it points at. An oversized file is also read whole. Saving should replace such a link with an owner-only file, and files over 1 MiB should be refused unread.

Today IniFile::load reads whatever sits at the path, however large. IniFile::save writes atomically and makes the file owner-only only when it is new. A replaced file probably keeps its old mode, and a link at the name is probably followed, so another file gets written. AtomicFile already has replaceByRenameOnly, which always gives the new-file mode and replaces a link instead of following it. I mean to have save use that, rather than add a separate link check before writing, and to document the behaviour on save. In load, I'll check the size before reading anything. Anything larger than 1,048,576 bytes fails like an unopenable file and leaves a new, empty document.

The bound needs exact tests: a file of exactly 1 MiB still reads, and one byte more is refused. A sparse 2 GiB file must be turned away quickly. The recent list must leave it untouched, and the settings reader must recreate it with factory contents. A link test should check that the target keeps its text, that the name is no longer a link, and that the new file's mode is 0600.